When `quillset generate` is handed a config file instead of a store file, it probably quietly produces empty or useless output. It should instead fail, naming the file and hinting that it may not be a store file for the syntax, so users notice the mix-up.

The ToolErrors test already pins exact stderr for bad inputs: malformed JSON at a line and a document element missing its "name" text given to generate, and a missing file given to roundtrip. What it does not cover is valid input of the wrong kind. A plain config such as "hostname a" given to generate with -s s.syntax gets past those checks. Whatever generate does with it today (I still need to check), the user gets no message pointing to the real mistake. The clearest signal is that the syntax writes none of the records it was given. Counting records and treating "written none of N" as a failure catches this without guessing file types from extensions or content.

The message needs to name the file, give the record count, and ask whether the file is a store file for this syntax. Generate's input handling has to count records and detect when the syntax emits nothing. The new test case writes config.cfg with one hostname line and expects exactly "quillset: config.cfg: the syntax writes none of its 1 records (is it a store file for this syntax?)" on stderr, in the same format as the other cases, plus whatever failure status the loop already asserts.